The recording writer's "unclaimed failure" wording is misleading. Nothing claims a failed recording. What actually happens is that the player or front that would have heard about the failure is gone by the time the writer finishes. Because the flag, the helper, the process-wide list and the public call that drains it all use "claimed", readers keep misreading the lifecycle. I want the naming to say what it means: a failure that nobody was left to hear. It should apply everywhere, including the public static that callers, the exit path and the tests use. Behaviour must not change.

Today the writer keeps a bool `claimed` in its shared state, which starts true. The destructor sets it false under the recording's lock. Inside the writer thread, when `out.failedNow` fires, the thread checks `claimed`. If it is true, the failure goes into `notices.failed` for the front to read. If it is false, the thread calls `TellUnclaimedFailure` with the stop folder, or with the configured folder when no stop folder was given. That helper pushes the folder, or "?" when the folder is empty, onto `g_unclaimedFailures` under `g_writersLock`. The same flag also gates whether `diskGone` is recorded. The destructor has its own path: when a failure was already noticed but never taken, it forwards that failure to the process-wide list. `TakeUnclaimedFailures` swaps the list out and hands it back.

The problem is the word, not the logic. The member's own comment already says what it means: "the front still exists to hear the outcome". "Claimed" suggests ownership or someone asking for the result. That is close to what `takeRecordFailure` does on the player, which makes it easy to confuse the two paths. So I'm renaming the flag to `frontAlive`, because it describes exactly the state it tracks. The list, the helper and the public static become "unheard", meaning a failure nobody was present to hear. I considered keeping the old name and only expanding the comments. Since the static is public and its callers read "Unclaimed" with no comment in sight, I'm renaming it as well.

Because the static is public, every caller has to change in the same step. That includes the header declaration, the player's `releaseRecorder` comment, the exit path in `AppExit::leave` that prints each failed folder, and the live view's reporter. The reporter's own name echoes the old word, so it becomes `ReportUnheardRecordFailures`, and the poll in `_getStatue` follows it. Several tests drain or check the list and need the new name too. The comment in `stop()` about not holding the recording's lock while the writer may take the global one changes only its adjective. The lock order it describes stays exactly as it is.

I'm keeping behaviour identical. The rename does not touch the "?" fallback, the choice between stop folder and configured folder, the `diskGone` gating, or the destructor's hand-off of a failure it noticed but no one took. It is a mechanical rename. The main risk is missing a use. An old name left behind in a test would fail to compile, which is fine. An old name left in a comment would quietly keep the confusion alive, so I'll search the whole tree for "Unclaimed" and "claimed".

The same round of edits moves the test call sites from `MP4Maker::recoverRecordings` to `RecoverRecordings` from `MP4Recovery.h`, with the matching include. It also adjusts a journal-bytes field name and a test comment. Those changes belong to other files. I'll take them as given and not treat them as part of this rename.

For tests, I need no new behaviour tests. The existing ones already pin the semantics. A writer that cannot start leaves the list empty. A player-reported failure is "told by the player only", so the list stays empty. A recording that fails during the exit's wait is named by its folder. A stopped recording's failure survives the next recording and is taken from the player, not from the list. These must pass unchanged under the new names, and that is exactly the check I want.